When the user creates a new tariff from the master-data pages and the store cannot write it (for example, because another program changed the user database on disk), the failure is reported. However, the new tariff's name can still take hold as if it had been made. The user should get the error, the tariff should appear nowhere (not in the tariff page's selection list and not in the application's tariff list), and the file on disk should stay byte-for-byte as it was. Otherwise the user sees a tariff that does not exist.

In `COrbentaApp::OnObjektNeu`, the entry is made inside a `CTransaktion`. `AddNeuesObjekt(art, name)` fills in the outer `name` directly. For a tariff, the standard tariff's values are then copied onto that name, and then `Commit` runs. If `Commit` throws a `platform::UserException`, the function returns an empty string, and the store is said to be back as it was. But by then `name` already holds a name that was taken back. Whatever later reads `name` in this path, or whatever it reaches through the reference, probably sees an entry that the store no longer has. I still need to check exactly where that name goes after the early return.

The fix is to let the new object be named into a local `neu`. That local is used for the error text and for `KopiereWerteNach`, and `name` is set to it only after `Commit` succeeds. Other options would be to clear `name` in the catch, or to undo it in every failure branch. Both are easier to get wrong, and they still expose the name for a while. While I am in this code, I also compare against `kaTarif` instead of the bare `3`, so the tariff check reads by meaning. Everything after the block, such as `namen.Add(name)`, only runs on success and stays as it is.

The test opens the tariff page and then appends a byte to the data file behind the store's back. It records the file's bytes and answers the name prompt with "Taryfa nocna". It then pins down four things: `AddStammDaten(3, false)` returns an empty string, some message is recorded, the file's bytes are unchanged, and the name is in neither the page's `Auswahl` entries nor `GetTarifListe`. The test needs a helper that reads the file's bytes and needs `<fstream>` to write the extra byte.